When an update run has a kept record from a stopped update and the process has too few file descriptors (from too few to load the machine up to enough for a whole run), the run can fail to open the card and then report "No display adapters were found", as if the package did not fit the card. That is misleading. The run should say it hit the descriptor limit ("Too many open files") and stop, or finish cleanly if it has enough. Either way the kept record must stay unchanged.

The card-reading path probably treats any failure to open or read a card as a sign that the card is not one the package fits, and passes it over. Under a tight descriptor limit, the open fails with EMFILE or ENFILE. Those errors describe the run's own limits, not the card or device. The card gets skipped, and the run ends up with "No display adapters were found". I want a single check that recognizes such a failure from its text. NamesDescriptorLimit will look for StateErrorText(EMFILE) or StateErrorText(ENFILE) in a message, using the same wording the state-entry messages already use. The card-reading code can then end the run with that message instead of skipping the card. Matching on text rather than threading errno through fits the existing habit of carrying failures as strings. Which call sites need to use it still needs a look, at least where card reads decide to pass a card over.

The test first builds a folder with a kept record. KeepTheStoppedBoardsRecord stops an update, makes another board's firmware with serial SN-B, puts it in slot 0, and runs the updater with "yy". It asserts exactly one kept record. The test then copies that folder for each limit from 6 to 13 descriptors and runs kWriters[3] under prlimit --nofile. Each run must not mention "No display adapters were found". It must either exit 0 or put "Too many open files" in its error text, and the kept record's bytes must be identical afterwards.

That range is meant to cover everything from failing before the machine loads up to a full run succeeding, so every point where a descriptor can run out during the card read is hit. Reusing the same machine.json in each copy keeps the runs comparable. Checking the record bytes pins down that a limit met mid-run never rewrites or drops the kept record.